The progress window is driven by bare integers: callers pass 0, 1, 2 or 3 to ShowProgress, and only a comment on the interface says what each number means. Call sites read as "ShowProgress(text, 1)", which tells a reader nothing, and nothing stops a caller from passing an out-of-range value. The mode argument should carry named, type-checked meanings: hide, show with an operation text, change the text, and show a message. Behaviour must stay the same.

Today the Progress interface declares ShowProgress with an int mode. The meanings live only in a comment: 0 hides, 1 shows with an operation text, 2 changes the text, 3 shows a message instead of the animation. TWaitForm switches on the literal numbers. Callers pass literals too: TMainForm::InitialiseLibrary and CloseQuery, Browser::ListTracks, the search and scan routines, and Catalogue loading. I want a scoped enum with Hide, Show, ChangeText and Message, and I want its values pinned to 0 through 3 so they still match the design's mode numbers. Named int constants would still accept any int, and a plain enum would still convert silently to int. An enum class makes the compiler reject a bare number and lets the switch be written by name.

The virtual signature changes, so every override has to change with it: WaitFormRelay in this file, SilentProgress, TWaitForm, and probably any test doubles elsewhere, which still need a look. Every call site that passes 0, 1 or 2 has to be converted. The compiler will flag each one, because an int no longer converts to the enum. The default for tall stays false. TWaitForm's click handler that dismisses a message should hide by name. A test should show that each named mode produces the same window state its number used to, and that SilentProgress accepts the new type.